The CLI's "list documents" and "list collections" commands can print the reports window's lists only as tab-separated text or as JSON. They should also be able to produce the same CSV file that the window's export writes, in the regional list separator, either to a named file or to standard output (--csv). That way scripts get exactly what users get from the window.

Today ListCommand::run builds the ListModel with the filters and the sort applied. It then prints a tab-separated header and rows, or the JSON object keyed by column headers. Nothing reuses the window's CSV export, so a script that wants the exported file has to rebuild it. I'll add a csv target to Options and a private writeCsv that takes the already-built list. It wraps the list in ListModelRows and calls CsvExport's documents or collections writer with ListSeparator::regional(). This avoids a second formatter in the CLI that could drift from the window's.

There are several edge cases. The file argument is optional, and "-" means stdout. The flag must not be given twice, and it must not be combined with --json. A file that fails to open or close should give kRefused with a message. On success I print the path. Tests should pin down stdout versus file output, the refusal on a write failure, and that the option conflicts are rejected.